Seeded test data cannot contain red packets. Tests need to start with packets already sent from a subscriber's bank to listed recipients, made exactly as the service makes them: the same share limit, the same bank deduction, and the same sender record. Bad seed entries should fail clearly instead of being loaded.

Today the whole act of sending a packet lives inside makeRedPaper. It calls ledger.take on the sender's bank, then ledger.makePacket, then records a sent-kind entry with the remaining bank total, then adds the amount to the account's giving. The share limit is a file-local constant in the same handler. A seed loader that wants packets would have to copy all four steps and the limit, and the copies could drift. So I'm moving the spending into the ledger as spendOnPacket. It returns null without changing anything when the bank holds too little, and otherwise returns the packet. I'm also moving the limit into Ledger as kMaxPacketShares, so the handler and the seed validation share one value.

The handler keeps its own checks and its refusal texts. It just maps null to the insufficient-balance refusal. The seed loader has to throw on four cases: an unknown sender, a bad type, shares out of range or kb smaller than shares, and an overdrawn bank. Tests should pin down two things. A seeded packet debits the bank and shows in the sender's records. A refused spend leaves the bank untouched.